The updater's speed setting is a bare integer: 5 means 38400 baud, 6 means 57600 and 1 means 19200. Tests and callers have to compare against these magic numbers. The speed choice should be a named type so that the code states which baud rate is meant and a wrong value is harder to mix in by mistake.

Today `UserSettings::speedChoice` holds a plain int, so this start-up test asserts `speedChoice` equals 5 after the dialog opens. Nothing in that says 38400. The same is true in the special-settings dialog tests, the Windows dialog tests and the core tests, which compare against 5 and 6. I'm making `speedChoice` a scoped `SpeedChoice` enum with members for 19200, 38400 and 57600. Each assertion then names the speed it expects, and an int no longer slips in unnoticed. A scoped enum doesn't convert to int, so each `EXPECT_EQ` against a literal has to change to the enumerator. In this file that is the 38400 default at start-up.

Stored values that match no member still need to fall back to 38400. The dialog test can keep that case by casting 3 to `SpeedChoice`. The tests should pin down the default of 38400 at start-up, that a cancel keeps the speed unchanged, and that choosing 57600 is recorded.